The dartboard estimate of π (Dartley), the free-path-length demo (Stelmo) and the Rayleigh-scattering demo (Rhunel) draw their section headings, underline rules, "Next Screen" pointers and live counter text in a plain blue and plain red. These are defined in a colour block inside the forms header that each program leans on. The emphasis colours should instead be the lighter red and blue shades, drawn from one shared palette that every program uses. That keeps the look consistent across the simulations. The layout tests should expect these colours so a regression is caught.

Right now the forms header carries its own `colours` namespace with Black, Blue, Red, White, PaleYellow, PaleCyan and None as raw QRgb constants, Blue being 0xFF0000FF and Red 0xFFFF0000. The form definitions pick from it. In Dartley, `Text3` has `.fore = colours::Red` on a PaleCyan background. In Rhunel, `Text2` uses `colours::Blue`. The Dartley layout test pins the same thing. It expects Blue on `Label1` and `Label13`, Red on `Line1` and `Line3` in the title window, and Red on `Text3` in the main window. Because the constants live privately in this header, any other part of the GUI that wants the same emphasis colours has to repeat them.

I will move the colour definitions out to `common/gui/palette.h` and include it from the forms header. Existing `colours::Black`, `colours::PaleCyan` and similar references should then still resolve without touching every form. That is better than editing the hex values of Blue and Red in place. Doing that would leave names that no longer describe the colour, and the palette would still be stuck in this one header. Whether plain Blue and Red stay in the palette at all, and what values LightBlue and LightRed carry, still needs checking in the palette itself.

Every site that means heading or counter emphasis then switches to LightBlue or LightRed. Black lines, such as Dartley's `Line2` and the main-window `Line1`, stay Black. The PaleCyan and PaleYellow backgrounds keep their current colours. Dartley's `Text3` keeps its accessible description about the red dots inside the circle. I should probably check that the dot painting uses the same light red, so the text and the counter colour still agree.

In each layout test, the `using` declarations swap `Blue` and `Red` for `LightBlue` and `LightRed`. The expected foreground of every emphasised label, rule and counter changes to match. The positions, sizes, fonts and other colours in those expectations stay exactly as they are. That way the tests pin the colour switch and nothing else.